When a chord has no playable shapes, the chord diagram shows an empty box: just strings and frets, no dots, barre or label. It looks as though the drawing failed. The box should instead plainly tell the player there is no playable shape for this chord, so the empty state reads as a real answer, not a glitch.

At present `DrawChordDiagram` returns early when `view.selected` is empty, right after the string note names are drawn. All that is left is the bare grid. I want to keep that early return and, before it, paint a band across the middle of the box in the board colour. On that band go two centred lines in white from the medium font, "no playable" and "shape". Painting the band hides the strings behind the text so it stays readable. I don't want to lay text over the wires. The lettering is only drawn when `fonts.medium` exists, which matches how the rest of the function guards font use.

The test for a chord with no shapes has to change with this. Its claim that the whole box uses only box colours still holds, but the new band should be checked on its own. Across rows 203 to 239, columns 6 and 15 should be `BOARD`, which shows the band covers the strings. The band should also hold a fair number of white pixels; "more than 40" is a safe floor for the lettering. The existing scan should then skip that band and keep asserting there is no label, dot or barre anywhere else.